The quiz window always opens centred over whichever window was passed in when it was created. If no window was passed, it opens wherever the system puts it. It should open beside the console, like the other windows whose places the app keeps. That way it does not cover what the student is working on, and its position fits with the window places the app now remembers between sessions.

Today QuizWindow takes an extra `over` widget in its constructor. On its first show in refresh(), if it has not been placed and `over_` is set, it moves to that widget's centre minus half its own size. With no `over_`, nothing places it. The window host is becoming the one place that knows where windows stand. It restores places and stacking at startup and hands place lines to `onPlaceLine`, which main uses to mark them in the recording. So letting the quiz pick its own spot from some other widget no longer fits. I drop the `over` parameter and ask `host_.placeBesideConsole(this)` for the position. The `placed_` flag stays, so this happens only on the first show, and later shows keep wherever the student moved it.

Every caller that builds a QuizWindow with three arguments has to change, and the header too. placeBesideConsole probably needs to exist on WindowHost and cope with a console that is not yet shown. A test should check that the first show lands beside the console. It should also check that hiding and showing again keeps a position the student chose.